The page-check HTML report keeps its own private copy of XML/HTML escaping, separate from the escaping the sitemap code already uses for `<loc>` entries. The sitemap tests also carry their own hand-written unescape helper. These copies can drift apart. The report's copy covers `&`, `<`, `>` and `"`, but possibly not every character the sitemap side handles. I want one shared escaping behaviour, so the report and the sitemap treat the site name, failure text, robots problem, addresses and details the same way. I also want the tests to check against that same shared behaviour, not a lookalike.

Today the report file has an anonymous-namespace function, `escaped`. It walks the string one char at a time and replaces `&`, `<`, `>` and `"` with their entities, passing everything else through. `html` applies it to the site name (twice, in the title and the intro paragraph), the failure message, `check.robotsProblem`, each row's address and `verdict.detail`. Outcome labels from `outcomeLabel` and the numbers are fixed text and are not escaped. The problem is not a wrong result on an obvious input. It is that the same job is done in two places: here, and the `location` code under sitemap that writes `<loc>` values.

The sitemap test's own `xmlUnescape` decodes `&apos;` as well as the other four entities. That probably means the sitemap escaper also encodes the apostrophe, which `escaped` does not. I still need to confirm this in `sitemap/Location.h`.

The fix I prefer is to delete `escaped` and call `location::xmlEscape` at every site in `html`. Keeping `escaped` as a thin forwarder would only keep the extra name alive. Writing a separate HTML-specific escaper would bring back the duplication this is meant to remove. The test's `xmlUnescape` moves alongside, so `urlsIn` decodes with the library's own inverse. That way escape and unescape are defined in one place, next to each other.

There are edge cases to think about. If the shared function does emit `&apos;`, that entity is valid in HTML5 text and attributes. All uses here are element text, so the rendered page is unchanged for apostrophes. The site name and details often contain Japanese UTF-8 text. The old char-wise switch passes those bytes through untouched, and I need to check that the shared function is also byte-transparent for non-ASCII. In the test unescape, `&amp;` has to be decoded last, or an input like `&amp;lt;` is decoded twice. The moved version must keep that order.

Beyond this file, the report target has to be able to include `sitemap/Location.h` and link whatever library defines it. The build setup needs a look. `Location.h` must declare `xmlUnescape` if it does not already.

For tests, I want a report rendered with a site name, address and detail containing `&`, `<`, `>`, `"` and `'`, asserting the exact entities that appear. I also want a round-trip check that unescaping the escaped form of such a string gives back the original, and that `&amp;lt;` decodes to `&lt;` and not `<`. The existing sitemap test that compares `<loc>` contents against the expected URLs should keep passing unchanged.